Each benchmark program has its own copy of two pieces of boilerplate: the line that prints a ratio against its goal with "met"/"NOT MET", and the wmain wrapper that catches exceptions and prints them with the program name. The copies can drift apart. They should live once in the shared bench helpers, and every benchmark's output and exit codes should stay the same.

Today bench_service_roundtrip and bench_launch each format "ratio X: %.2f (goal <= G) met|NOT MET" by hand. Each one repeats the literal goal in the format string and again in the comparison, and the two can get out of step. Each wmain also wraps run() in the same try block: it catches vexception, prints fullText(), then catches std::exception and converts what() with wstr(..., CP_ACP). Both branches return 1, and only the program name differs.

I'll add two helpers next to print in the bench library. One takes the name, the ratio and the goal, and compares with <= so that equality still counts as met, the same as now. The other takes the program name and a function pointer with run's signature and returns the body's result, or 1 on either exception. A plain function pointer is enough, because every run is a free function with that signature. I'll declare both in the header, and any other benchmarks probably need the same conversion. A test or a manual run should check that the printed text and the exit code are unchanged for a met goal, a missed goal and a thrown vexception.